When a WAV capture fails partway (disk full, write error, the size limit hit, or the program exits without closing the writer), a truncated or half-written file is left at the target path, and the caller only gets false with no explanation. The WAV output should appear whole or not at all. A failed open or close should also say why, so the tool can report it.

Today ModWavWriter fopens the path straight away and writes the 44-byte header, which carries placeholder sizes. It streams frames into that file and patches the RIFF and data sizes in close(). The destructor calls close(), so a writer dropped early still finalises a partial file. Any failure leaves the broken file in place, and close() just returns false. The PNG and CFL writers are being moved onto the shared whole-or-nothing output file from diag/outputfile.h, and this writer should follow the same rule rather than reinvent temp-and-rename itself. So I replace the opaque void* file_ with a forward-declared OutputFile*. That keeps the header free of the include, and it needs <string> for a why() accessor. Bytes go through out_->file(). close() patches the sizes and then commits. The destructor only deletes out_, which drops the temporary unpublished.

Every failure path fills why_. Open can fail through a null path or OutputFile's own refusal. The header write and frame writes fail with strerror(errno). The 32-bit data-size guard gives its own message. A failed seek or commit also records a reason. A second open() discards any previous uncommitted output. Tests should check several things. Nothing exists at the path before close() succeeds. A writer destroyed without close() leaves nothing. A failure leaves an existing file at the path unchanged. why() is non-empty on each failure path. Callers that print errors probably should start reporting why().